The comment-list tests drive the UI with raw QTest mouse events sent straight to a chosen widget. Qt delivers those events even when the widget is hidden, covered by another view, or outside the window. A tap that no real user could make still "works", so these tests can pass while the comment list, the close tab or the dismiss mask is unreachable on screen. The tests should press, drag and tap the way a finger does: at a point in the window, landing on whatever is really on top there. They should fail when that point does not reach the intended control.

Today every interaction in these tests calls QTest directly. The drag helper presses on the table's contentView at a point mapped from the table, moves over the table, waits 130 ms and releases on the table. Opening the list clicks pinglunButton, the row test clicks a cell's contentView at (300, 8), the close tests click closeTab or the mask's button, and the thread-close test sends only a mousePress to the mask button tagged 50000009. None of this checks whether the target is visible or topmost at that spot. That is the gap: a mask sitting over the button, or a cell scrolled off screen, would go unnoticed.

I want to route these calls through a shared set of person-like helpers: press, moveTo, release, tap and tapAt. The idea is that each helper resolves the point in window coordinates, delivers to whatever widget is really there, and reports whether it reached the widget I named. Another option would be to put visibility and hit-test checks in each test before the QTest call. That repeats itself and still leaves the event going to a widget nobody hit, so a shared helper is the better home. Where a helper reports success I wrap it in QVERIFY. Inside the list-opening helper, which returns a pointer, QVERIFY cannot return a value, so there I return nullptr on failure instead. That matches how that helper already handles a missing page.

There are two edge cases. First, the mask button probably spans the area behind the commentary view, so tapping its centre could land on the view itself. For the "mask" and "both" cases I tap at (20, 500), which I expect is a part of the mask left uncovered. Whether that point stays clear in every orientation still needs a look. Second, the thread-close test used to send a press alone and now makes a full tap. QPushButton emits clicked on release, so the new form is what a user does, but I need to confirm nothing there relied on press-only behaviour.

Hit-testing at window points only means anything if the window is the size of the screen. The fixture's openPage therefore has to resize root.window per orientation: 768×1024 when the orientation is 1 or 2, and 1024×768 otherwise. If it doesn't, points such as (300, 8) in a cell or (20, 500) on the mask could fall outside the window and miss for a reason unrelated to the UI.

The tests should then pin down that opening the list, tapping a row, closing by tab, by mask and by both, and closing a thread all succeed through real hits. They should keep checking that the view and mask disappear and that pinglunButton opens a fresh list afterwards. If an overlay swallows a tap, the helper's false result fails the test at that step rather than later.